The error messages raised while installing credits into a game database are hard-coded German strings. They cover an empty event name, a credits sequence with no blocks, read-only targets, blocks of the wrong pixel size, and failed writes of the backup or the database. Translation tools cannot pick them up, so users running the program in another language still get German. These messages should be extractable and translatable like the rest of the user interface, under a context that groups them by where they come from. The German text and the placeholders must stay exactly as they are today.

At the moment every message this installer builds itself is built with QStringLiteral. That covers the checks in checkRequest, the label passed to GameCodePage::encode for the event name, the read-only message in checkWriteAccess, the block size message in checkedBlock, and the failure texts in writeBackup and writeDatabase. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and at run time nothing looks it up in a loaded translator. That is the whole cause: the text itself is fine, but it is invisible to Qt's translation machinery.

The same conversion is under way in the neighbouring sources. The database reader uses a "GameDatabase" context, the error classes use "FileError", "FileCreateError", "InvalidIndexError" and "Errors", GameDatabaseError::damaged uses "GameDatabaseError", and the PNG writer uses "PngWriter". All of them call QCoreApplication::translate with an explicit context instead of tr(). I follow that pattern and give this file the context "CreditsInstaller". That keeps these strings together in the .ts file and lets a translator see where they belong. I also include QCoreApplication. Marking the strings with QT_TR_NOOP and translating later would split extraction from lookup for no gain, because each message is built right at the throw site.

Placeholder handling needs care. The .arg() calls must apply to the translated string, not to the source literal, so the order is translate(...) first and then .arg(...). A translator can then move %1..%5 around without breaking the substitution. The block size message passes number, width, height, kBlockWidth and kBlockHeight through separate .arg() calls, and that chain stays as it is. The backup message passes shownPath(name) and the errno reason in one multi-arg call. The database message passes four values in one call. I keep the wording byte-for-byte, including the German quotation marks and the split literal pieces, which the compiler joins. That way the German output is unchanged and German stays the source language.

There is an edge case in the event name label. It is passed into GameCodePage::encode and probably ends up inside another message built there, for example about characters that cannot be stored. Translating it here gives a fragment in whatever grammatical form the surrounding sentence needs. It needs a look to confirm that the receiving message is translatable too, otherwise the output would mix languages. The refusal from PictureSet::baseNameRefusal and FileError::messageFor are passed through as they come, so their translation belongs to those sources. FileError::messageFor is already converted. PictureSet probably still needs the same treatment.

Non-source strings stay as they are: kBackupSuffix and anything used in file names must not be translated. The translation at throw time depends on a QCoreApplication translator being installed. Without one, translate returns the source text, so command-line or test runs without a translator behave exactly as before.

For tests, I would check that each failure path still produces the current German text when no translator is loaded, with placeholders filled: the block size message with concrete numbers, and the backup and database messages with paths and reasons. A further test could install a small in-memory translator for the "CreditsInstaller" context and check that a translated message is returned with its arguments substituted in the translated positions. Running lupdate should then list these strings under "CreditsInstaller".